SCEIN accepts an initial parameter value outside its lower/upper bounds whenever iniflg is not 1. It only objects when the search starts from that value. Such a value is still a mistake in the SCE input file, so it should be refused the same way in every case.

SCEIN already checks each parameter's bounds and refuses the file, returning -1 with a message naming the parameter, the file and the bounds. The initial-value check is gated on ctx.iniflg == 1. The reasoning was that only then does the search start from the initial point. With any other iniflg, an initial value below ctx.lower[k] or above ctx.upper[k] passes silently. A user who writes a wrong value into the file gets no warning until they later switch iniflg and the run fails. I would rather report the mistake whenever the file is read.

So I drop the iniflg condition and keep the strict comparisons. A value equal to a bound stays accepted. The message loses its "(iniflg 1 starts the search from it)" tail, since that no longer explains the refusal. A test should pin three things. An out-of-bounds initial value with iniflg 0 is refused with the new message. A value sitting exactly on a bound is accepted. The iniflg 1 case still fails. Any example SCE files that probably relied on the lax check need a look.